The devserver test files do not follow the project's formatting style. Many lines run far past the usual width, and long expressions are wrapped by hand in uneven ways. This is especially true of the hostile-request table, the error-number list and the nested fault specifications in the robustness tests. This makes them hard to read and review, and it means any later edit that runs the formatter mixes real changes with whitespace noise. I want these tests brought into the standard format without changing what any test sends, expects or asserts.

The robustness tests are written with very long lines. Examples include the case table in HostileRequestsGetJsonErrorsAndStayInsideTheRoot, where each entry packs a label, a built request and an expected error onto one line, and the ASSERT_EQ calls around h->postAdmin with inline JSON initializers. Several entries were wrapped by hand mid-expression. For example, the "delete with dot-dot" request and the multipart "missing fields" body break at arbitrary points. The same style shows up in the sibling protocol, transfer and wire tests, and the transfer and wire tests also have an include order that doesn't match the usual grouping.

The cause is simply that these files were written without the formatter being applied. Nothing is functionally wrong. But anyone who touches them with format-on-save will produce a large unrelated reflow, which buries the meaningful part of their change. It is better to take that reflow once, on its own, with no behavior mixed in.

I'll run the project's formatter over the test files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next automated pass would just churn them again. The formatter's output is mechanical and reproducible. It puts each brace-initialized case on its own lines with the request and expected id as separate arguments. It reflows the errorId integer list into aligned columns. It splits the fault objects one field per line with ->status and the expected 200 on their own lines. It also moves trailing stream messages like "a delay still answers" and "other requests pass" onto continuation lines. None of this touches tokens beyond whitespace and line breaks.

The part that needs care is string handling. Requests here are built by concatenating std::string pieces with +, and the formatter only breaks between operands, so the bytes sent on the wire stay the same. In the post lambda, bodyText just moves to its own line after the header terminator. In the wire test, an adjacent-literal pair is deliberately split so the hex escape doesn't swallow the following "b". The formatter keeps the two literals separate, just on different lines, so the path still ends in the private-use character followed by b. Include reordering is the other non-whitespace effect. The wire test's own header moves to the top, and random_bytes.h moves after devserver_process.h. Those headers should not depend on inclusion order, but it's worth confirming they each include what they need.

Nothing else has to change. The harness calls, the expected error numbers (bad, 1007, 1), the list of error ids and the fault parameters like count 2, errorId 26 and delay_ms 50 all stay exactly as they are. The source files themselves aren't in scope here. If the formatter config covers them too, that's a separate pass.

No new test is needed. What pins this down is that the existing suite still builds and passes unchanged: every hostile case still gets its JSON error and every queued error number still round-trips. A formatter check over these files should come back clean, so later edits stay diff-minimal.